The test helper that opens a shortcut, launches its program, waits for a window of a given class and then closes it is more elaborate than it needs to be. Each failure path prints its own stderr message. A program that ignores WM_CLOSE for 20 seconds makes the helper quit with 1 and report nothing about how it ended. I want a leaner helper. Any setup failure should just return 1. A program that will not close should still be killed, with its exit code reported like any other, so the calling test can judge it.

The helper fails in four places: loading the shortcut through IShellLink/IPersistFile, CreateProcessW, WaitForWindowOf and the 20000 ms wait after WM_CLOSE. Each prints a dedicated fprintf before returning 1, which makes the function noisy for a test tool whose real output is the Report lines on stdout. The last path is the odd one out. It calls TerminateProcess(process.hProcess, 99) and then returns 1 without reporting "exit", so the caller gets only a status and cannot tell a hang from a setup failure.

I will drop the messages and let the early failures collapse into a bare return 1. I keep the TerminateProcess call in the missing-window branch so no launched program is left behind. For the hang after WM_CLOSE, I terminate the process with 99 and fall through to GetExitCodeProcess and Report("exit", ...). The outcome then shows up in the same place as a normal exit, and the caller decides whether it is acceptable. Before relying on that, I need to confirm whether the process has fully exited once TerminateProcess returns. If it has not, GetExitCodeProcess could still read a running status instead of 99, so the caller's expectation should be checked.

The tests that drive this helper probably need another look. Anything that read its stderr text or expected a failing status on a hang will now see an "exit" report instead. A test should pin down that a cleanly closed program reports its own exit code and that setup failures still yield status 1. Alongside this, the registry store test gets a similar simplification: RegGetValueW and RegSetKeyValueW replace the opened HKEY, so it no longer needs a RegCloseKey.